Reading a string setting from a channel's JSON settings is written out separately in PRI, SS7, TUNTAP, FXO, FXS, the timeslot trunk and several other channels, and RTP has its own bool reader too. I want one shared reader per type so every channel handles a missing or wrongly typed key the same way.

Today PRI::setSettings reads "dial-regexp" and "call-regexp" through a file-local pri_string_setting. It looks the name up with settings.find and returns the text only when the value is a JSON_STRING, otherwise an empty string. SS7 and TUNTAP carry near-identical private copies. FXO, FXS and TimeslotTrunk::stringSetting do the same through json_member with a fallback. DataChannel, DEFLECTOR and RTPStream inline it. The shared int_key already sets the free-function pattern. So I add string_key, taking an optional fallback, and bool_key beside it. TimeslotTrunk's member helper is not a good shared home because it belongs to one class.

For PRI the behaviour must not move. An absent or non-string key still yields an empty pattern passed to rule->assign, and the "does not compile" log is unchanged. The two-argument calls need the header to declare fallback defaulting to "", which I still need to check. I must also drop the stringSetting declaration from TimeslotTrunk's header. A test should pin that a PRI with each key absent, given as an integer, or given as a string assigns "", "" and the text respectively, and that a bad pattern still logs.